Several parameterized test suites each carry their own copy of the same lambda, which turns a table row's name into a GoogleTest-safe test name. Five identical copies can drift apart. The logic should live in one shared place, and the test names must stay exactly as they are now.

Every INSTANTIATE_TEST_SUITE_P in these test files passes an inline lambda as the name generator. The lambda takes info.param.name and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first, so the bytes of Chinese names such as "甲" do not reach isalnum as negative values. The same body appears for CheckCase and AgainCase here, and for PlanCase, SettingCase and HostileCase elsewhere. Changing the rule today means editing five places.

I am putting one function template, caseName, in the shared test helper header that already holds learningLines. It is templated on the TestParamInfo type, so any row struct with a name member works. Each suite then passes caseName<testing::TestParamInfo<X>> directly. The header also needs <cctype>. The body is the same as before, so the generated test names should not change. Running the suites and checking that the names are unchanged is the only test I need.